Knob value readouts don't fit the knob. Drawn across the whole knob at a fixed size, a long value such as "-59.9 dB Ø" or "20000.00 Hz" runs over the arc or gets cut to an ellipsis, losing its unit or phase mark so it reads as a different value. Every value should show in full inside the knob's body, shrinking or wrapping onto two lines only when needed. The vertical bar's three-line stacked readout should become one line, as large as a knob's name. The right-click value box should open centred on the knob's body and be wide enough for the value.

Today `drawRotarySlider` works out the knob's diameter, label height and centre inline. It then draws the value text into the whole `knobBox` at `jmin (0.3f * diameter, 15.0f)` with ellipsis enabled. That box includes the arc, so a wide string either lies over the track or is truncated with "...". For a phase-inverted gain, the part that gets lost is the Ø, which is exactly what tells it apart from a plain gain. The vertical bar has a problem of its own. It stacks sign, magnitude and suffix as three lines at `jmin (0.1f * h, 14.0f)` around the middle, which is small and reads poorly next to the knob captions.

First, I want the knob's layout computed in one place. The slider's value editor needs the body centre, and a test needs the body and label rectangles, so all three must agree. I'll pull the arithmetic out into a static `knobGeometry` that returns the knob box, the body (the box less one unit), a text disc (the body less half a unit more), the label area and both font caps. The drawing code then reads from that instead of recomputing. `QorlSlider::valueEditorScreenBounds` can centre on the body for rotaries and take its width from the measured text plus room for the border and caret, never going narrower than the old `jmin (80, width)`.

The value text has to fit a circle, not a rectangle. So JUCE's `drawFittedText` or a plain shrink-until-the-width-fits is the wrong tool: a block that fits the box's width still pokes out at the disc's corners. A centred block of width w and height h lies inside radius r when (w/2)² + (h/2)² ≤ r². Width scales with font height, so I measure once at a 100 px reference. If p is width per unit of height and n is the line count, the largest height is 2r / √(p² + n²). Hinting can make real widths run slightly wider, so I step down by 0.25 until the check passes. I'll take the radius a pixel short of the disc so antialiased edges don't touch the arc.

For layouts I try the whole text on one line and every split at a blank into two lines. A second line often allows a bigger font, but wrapping costs readability. So a two-line layout wins only if its height beats the best so far by more than 10%, and a later layout of equal line count must simply be larger. Edge cases: empty text, a non-positive radius or cap, or a zero diameter return an empty result and nothing is drawn. A very small knob still gets text, down to 1 px. Lines are drawn without ellipsis and with a pixel of horizontal slack, since the block was already measured.

For the bar, I'll join the parts into one string. Any sign comes first, then the magnitude to one decimal, then a space and the trimmed suffix only if it isn't empty. The font aims for 16 px, like the knob name. It is clamped to the bar's height minus 2 and shrunk until the text fits the width minus 4. The line sits centred in the bar. That now covers the cap at the centre column of a half-full bar, so the bar test's cap probe has to move beside the readout.

A test should paint knobs with every colour except the text transparent, so any lit pixel above the label is text. It should then assert that none fall outside the body's radius, and that enough fall inside. It should also check that the fitted lines rejoin to the exact input, the expected line count, a minimum font and the cap, across a spread of sizes. That spread includes a tiny 30×40 knob and the UTF-8 Ø case.